The settings-shunt tests no longer describe how the shunt behaves, and they miss some things it should guarantee. They expect the setters for timingMethod, blankThreshold and frozenThreshold to clamp values. In fact those values are kept as written and the settings reader brings them into range at the next load. They also expect a negative tileResetCount to become 0. The check that Scala and BroadSign are never installed on Linux would still pass if the player looked for a relative "C:/…" folder. I want tests that pin the real contract, so that regressions show and correct behaviour does not fail.

Today one test, TheSurfaceQmlAndRemoteClientsSee, does two jobs. It counts the shunt's properties and checks the data-root folders. It also asserts that broadsignInstalled and scalaInstalled have no notify signal and read false. That last part only proves something if no folder at scalaPath() or broadsignPath() exists. On Linux those strings have no drive, so they are relative paths. A lookup that resolved them against the working folder could find a folder there and report the player as installed, and the test would not notice. I want the player checks in their own test. That test switches to a fresh QTemporaryDir, creates both paths with mkpath, and still expects false. It restores the working folder before comparing the path strings.

The same test is a good place to cover the proof folder. When no proof folder is chosen and useRenderer is off, proofFolder() should be the media folder, never a player's. I clear global.proofFolder, set mediaFolder to "/media", and put useRenderer back afterwards. The proof and media folders I overwrite probably need the fixture to reset them, and I should check that it does. A failed ASSERT inside the temp-dir section would also leave the working folder changed. That is tolerable because the folder is only relative noise for later tests, but I should keep it in mind.

NoSetterKeepsWhatTheSettingsReaderWouldNotTake mixes two different rules. The first is the single-precision fields: latitude, longitude and timing reject 1e39, NaN and -1e308. If those values got through, no later save could write the file, so saveSettingsFile must still succeed after each case. The second is timing's range: 0 goes to the fastest period and 1.0 to the slowest, because a zero period would send frames flat out. timingMethod, blankThreshold and frozenThreshold have no clamp of their own in the shunt. The reader fixes them at load, so expecting the setter to clamp them is wrong. I am narrowing this test to the float and frame-period cases and renaming it to say so.

For timingMethod and the two proof delays I want a separate test. For each out-of-range value it checks three things:
- reading the property returns exactly what was written;
- exactly one settings broadcast goes out, carrying that value;
- no log line names the property.

It should also confirm that ProofManager's blankSeconds and frozenSeconds hold the last written values, 1000000 and 5000. That shows the value reaches the proof engine unchanged and not just the stored setting. In the same spirit, the tileResetCount case for -3 should expect -3 to be stored, while 250 is still held to 100.

ValuesAreBroughtIntoRange should also say that clamping is silent. Other threads may log while the setter runs, so I cannot assert that the recorder holds no log at all. Instead I filter for Log records whose text contains the property name and expect none. The new keep-as-written test uses the same filter.

The password test's name should state why the password is write-only: so it never reaches remote clients. Alongside these changes, the input shunt gets a test that an empty proof folder is signalled again when the player in use or its mode changes. It checks that a chosen folder is not signalled again. That covers the other side of the proofFolder rule I check here.